The thread-end test checks that ZwClose on a thread handle succeeds and that a second close fails. It never confirms that the object manager's handle table actually shrinks, so a close that reports success but leaves an entry behind would pass. The test should assert the live handle count directly.

The test starts a thread through the test machine and takes a referenced PKTHREAD from machine.objects() using run.handle. It then closes the handle twice, expecting STATUS_SUCCESS and then STATUS_INVALID_HANDLE. Those two return codes show that the handle lookup fails after the first close. They do not show that the table no longer holds the entry, and a leaked slot would go unnoticed. I want to assert on the object manager's handle count: exactly one handle after the thread is created, and zero after ZwClose. That pins both the open and the release. HandleCount probably needs to be added to, or exposed from, the object table, which I still need to check.

The first assertion depends on run.handle being the only handle the machine holds at that point. If setup opens other handles, the expected value of 1 is wrong, so I need to confirm that. The Reference call adds an object reference, not a handle, so it should not change the count. This also shows that the later KeWaitForSingleObject poll works on an object that outlives its last handle. I put the zero check after the failed second close so it also catches an invalid close that wrongly changes the table.